A ping of a host name can hang for as long as the system resolver takes. The look-up happens before the echo's timeout even applies, so a name server that never answers holds the ping's request thread for the resolver's full retry cycle, not for the ping timeout. Pings issued many at a time against such a server could tie up many threads. The wanted behaviour is that name resolution obeys the caller's timeout: a hung name counts as dead within that time and nothing is sent. Dotted addresses and names the machine knows locally, such as localhost, still resolve promptly.

Today ResolveIPv4 takes only a name and an output address. Dotted addresses and names under the reserved "invalid" domain are answered without the network. Every other name goes to the system resolver with no limit the caller can set. IcmpEcho::Echo and PingRequest both resolve before any timeout applies. So a ping's PingTimeout bounds only the echo, and an unresponsive name server bounds the whole request. That is the bug. The ping timeout is supposed to be the most a ping can hold its request thread.

The fix is to make the timeout part of the resolver's contract. ResolveIPv4 gains a timeout_ms argument, and its callers pass the timeout they already have. Echo passes its own timeout_ms, and PingRequest passes the ping's timeout. Blocking getaddrinfo cannot be interrupted. The obvious alternative, running it on a detached thread per call and abandoning it at the deadline, would let a silent server pile up threads without limit. The header instead describes the C library's asynchronous getaddrinfo_a, waited on for at most timeout_ms. At the deadline the look-up is cancelled, or it is left running and its memory is freed by a later call. A cap, kMaxAbandonedLookUps at 16, makes further names fail immediately while that many are pending. That caps the resources a hung resolver can consume, at the cost of false "does not resolve" answers until the backlog clears. I accept that trade.

There are edge cases. Empty names and names with an embedded NUL must still fail. The reserved invalid names must still never query. Dotted addresses must be parsed without a look-up, so they succeed even while the abandoned backlog is full. Localhost should still come from /etc/hosts quickly under a silent server.

In this test file every existing call simply gains a timeout, 1000 ms for the quick cases. Testing the real behaviour needs a name server that reads queries and never replies. The environment is set up by a separate silent-resolver-check harness that sets TELLWEN_SILENT_RESOLVER. A fixture skips its tests unless that variable is set, so ordinary runs never touch a real server. The fixture also has a small Ms helper that times a callable with steady_clock.

The tests pin down five things:
- A 300 ms look-up of a hung name fails, taking at least 250 ms and under 1300 ms.
- Localhost resolves to 127.0.0.1 in under 1300 ms, and 127.0.0.9 parses.
- An IcmpEcho of a hung name is kDead within the same window, with sent false.
- Forty concurrent hung look-ups each finish under 1300 ms and none resolves.
- With the backlog then full, a further name with a 5000 ms budget fails in under 100 ms, proving the cap answers at once, while a dotted address still resolves.

The forty-thread test must run last of its group because it leaves the most look-ups pending, and I note that in a comment.

The ping handler's tests get a matching silent-resolver case: twelve concurrent pings with PingTimeout 300, each dead within the bound, with no echo sent and the log showing the dead line with ip 0.0.0.0. The header comment also changes to say the resolver is consulted for no longer than the caller's timeout.